The plugin's audio-processor and related VST3-style interfaces take some structs, such as the process setup and process data, as C++ references. The real VST3 ABI passes these as pointers, so hosts calling through the vtable expect pointer parameters. The interfaces and every caller, including this fuzz harness, should match the pointer form.

Right now `setupProcessing` and `process` on the processor interface take `ProcessSetup&` and `ProcessData&`. The same goes for `getBusArrangement`, `getBusInfo`, `getRoutingInfo`, `getParameterInfo`, `getParamValueByString` and `getUnitInfo`. A real host passes raw pointers across the plugin boundary and can pass null. A reference signature hides that and cannot be checked, so I am switching the declarations in the interface header and the `Vst3Plugin` overrides to pointers. The implementations will probably need null checks that return an error result rather than dereferencing.

This fuzz harness calls `z.process(d)` and `z->setupProcessing(s)` on locals, so those become `&d` and `&s`. The concurrency, heap-count, render and editor tests get the same edit. The fuzzer's existing null-buffer shapes stay as they are. A test should pin down that a null setup or data pointer is rejected without crashing. It should also show that ordinary processing still gives finite output.